Scanning a plane's text for the first byte that leaves it is most of the work this filter does before it hands each plane on. Today that scan runs 64 bytes a step with SSE2 at best, even on x86-64 machines that have wider vector units. The scan should go faster on CPUs that support AVX2. Builds and machines without AVX2 must keep working unchanged, with no new build flags needed. The result of text_length must stay exactly the same: the index of the first byte that does not stay, or n when every byte stays.

Right now text_length starts at i = 0. Under __SSE2__ it compares 16-byte vectors against 0x1f and 0x7f as signed bytes, so bytes from 0x80 up also count as below 0x20. It also has to catch '&', ']' and '<', the specials that stays_in_text rejects. The rest of the loop, and the scalar tail I expect after it, still needs a look, but I don't want to change it. I want a faster front end that moves i forward over whole 64-byte blocks where every byte stays, and then hands off to the existing code. That code finds the exact byte inside whichever block broke the run, and it handles anything left over. Doing it this way means only the fast path is new, so the exact-position logic doesn't have to be written twice.

I won't turn on -mavx2 for the whole file. That would make the binary fail on CPUs without AVX2. Instead I'll put __attribute__((target("avx2"))) on two small functions: one builds a mask of the bytes that leave, 32 at a time, and the other ORs two of those masks per 64-byte step and stops at the first nonzero one using _mm256_testz_si256. The choice happens at run time through __builtin_cpu_supports, computed once into a static bool. That needs immintrin.h, and everything goes behind the same __x86_64__ and __GNUC__ guard that already protects tmmintrin.h. The mask uses the same signed-byte trick as the SSE2 path: a byte stays only if it is greater than 0x1f and less than 0x7f, and is none of the three specials.

For edge cases: when n is below 64, the AVX2 loop does nothing and i stays 0. The loop condition i + 64 <= n means it never reads past n. If a block fails, i points at the start of that block, and the later code must begin its work from that i rather than from 0. Tests should feed lengths around 64 and 128, put a leaving byte at every position within a block, and include 0x7f, 0x80, 0xff, 0x1f, '&', ']' and '<'. Each result should match a plain per-byte stays_in_text scan, and it should match whether AVX2 is present or not.